When the project database can't be opened or written because of the disk, users get only a vague message such as "ошибка чтения или записи файла проекта". It should give the operating system's actual reason, for example a full disk, a quota, or a read-only medium, so they know what to fix.

In Connection::open and Connection::exec, a failure is thrown as a DbError that carries only SQLite's message and result code. By the time the error text is built, sqlite3_system_errno has been lost. On an SQLITE_IOERR or SQLITE_CANTOPEN the user therefore sees only the generic engine text, never the errno behind it. I will capture the errno at the point of failure and throw through ThrowEngineFailure(msg, rc, systemError), declared in DbSystemError.h. The reporting code can then recover it with SystemErrorOf and let EngineErrorReason prefer the system's reason for I/O and open failures.

In open, the errno has to be read before sqlite3_close, because closing frees the handle. When db is null the value is 0, and that must fall back to the engine text. Statement::fail and DataSet::loadKeys need the same switch so every engine failure carries the errno. A test should pin down two things: a write to the full device names a full disk, and errno 0 keeps the old wording.